When two instances of the application run at the same time, both preview in the same shared folder under the user's application-support area. The second one rebuilds into the first one's preview, and when it quits it deletes that folder outright. The first one's preview should survive the second one's run and exit.

Right now makeFlashPreviewFolder always sets m_iFlashPreviewFolder to previewFolderFor(userApplicationSupportFolder()), so every running instance resolves to the same Quire/preview path. removeFlashPreviewFolder then calls fs::removeAll on that path at termination, whoever owns it. I want the first instance to keep the shared folder and any later one to use a private folder next to it. A lock file beside the shared folder settles who is first. I'll use QLockFile with a stale time of 0 and tryLock(0), after creating the parent directory so the lock can be written. If the lock fails, mkdtemp on "preview-XXXXXX" gives a unique sibling. If mkdtemp itself fails, the instance falls back to the shared path. I'll only do this when no lock is held yet, so calling the function again keeps the same folder. Termination releases the lock after removing the folder.

The existing test expects fresh.flashPreviewFolder() to equal the shared path. That only holds when nothing else is running. Since `app` is already up in the fixture, the test should instead check that `app` owns the shared folder and `fresh` gets a "-" sibling. It should also check that terminating `fresh` removes only its own folder and leaves the shared index.html in place.